On the English splash screen the first image button reads "Air-Conditioning Fans", but the wording we want there is "HVAC Fans". The English label should show that text, still coming from the English language file like the splash screen's other texts.

The splash screen, TLogWin, takes its texts from the language files. The test loads the config from the staged program folder's lib/lg/ and then checks three things: the lab3 label, the caption of ImageButton1, and that no form keys are missing from en.lg. The caption is not hard-coded in the form, so the fix belongs in the English language file's entry for that button. The test's expected caption then moves from "Air-Conditioning Fans" to "HVAC Fans".

Only the value changes, not the key, so the MissingFormKeys check should still come back empty. The Chinese file stays as it is. The same phrase may appear elsewhere, for example on main-window buttons or in other tests, and that still needs a look so the wording stays consistent. The test should pin the exact new caption, read through the language file and not through a built-in default.